The report preview's page view shows its scroll bars in the current platform style: on some systems they are thin overlay bars that hide when idle or sit over the sheet. The view should always show classic, permanently visible scroll bars beside the page. Then users can find and drag them, and paging through a report looks the same everywhere.

The class comment on TRPPreview describes a silver QAbstractScrollArea with a sunken edge, holding the TRPCustomPreview sheet. It centres the sheet along an axis where the sheet is smaller than the view, keeps it scrolled at the top-left where it is larger, and tracks the scroll bars while they are dragged. It promises nothing about how the scroll bars look. They probably inherit the application or platform style, which can give transient overlay bars. Those bars also complicate the centring arithmetic, because they may or may not take viewport space.

I want the view to force classic scroll bars in its constructor, probably by giving each bar its own fixed style rather than changing the application-wide style. That way the rest of the program keeps its look. The header comment then has to say "classic scroll bars" so the documented appearance matches. A test should check that the bars are not transient and that they take viewport space. It should also check that centring and fitting zooms still work out correctly once that space is subtracted.